Kelvrane can only list ports and reset a modem on request. Nothing on the command line watches a modem over time. Two things are wanted. The first is a single health look that a monitoring system can run and read: it checks the reset line and sends AT, then prints one status line and exits with the usual monitoring-plugin codes. The second is a long-running watchdog that resets a modem that has stopped answering. The watchdog should back off when resets don't help and write a log that can go to a file. Both have to be documented in the usage text along with their exit codes.

Today WriteUsage prints one usage form, built from ProgramFileName(). It then explains /list, /ids, /reset with /low-ms and /wait-ready, and /?, followed by the exit codes 0 through 11. It has nothing on checking or watching a modem. For the two new modes, /check PORT and /watch PORT, the help has to name the new switches (/timeout, /every, /misses, /log) and give their defaults and bounds. It also has to say that /check does not use the table of exit codes above it.

I'll compute the program name once and print three usage forms. The second and third forms are indented to line up under "Usage: ". I won't write the numbers in by hand. Defaults and limits come from constants: kCheckDefaultTimeoutSeconds, kCheckMaxTimeoutSeconds, kWatchDefaultEverySeconds, kWatchDefaultMisses and kWatchDefaultWaitReadySeconds. That way the help cannot drift away from the parser. Those constants probably live with the argument parsing, so this file needs the arguments.h include. The 3600 s cap on the doubled wait appears as a plain number in the text. I should check that it matches whatever the watch loop actually uses.

The exit codes need care. /check follows the monitoring-plugin convention: 0 OK, 2 CRITICAL, 3 UNKNOWN. A port in use by another program is UNKNOWN, not CRITICAL, because we could not look at the modem at all. A port that is not there, a modem with GPIO 2 held low, no answer, or only ERROR all count as CRITICAL. A lost status line should also come out as UNKNOWN (3) rather than 8, since the monitor reads nothing. /watch ends with 0 when told to end: Ctrl+C, the window closed, log-off or shut-down. It ends with 8 only if its log cannot be written at start. The help also has to say that a port in use or missing does not count as a miss, so the watchdog never resets a port that another program holds.

The console-twin test rewrites "Usage: Kelvrane.com " to the .exe name. It now has to rewrite the indented continuation forms too, or the windowed and console help will stop matching. Beyond that, tests should pin these down: /check exiting 3 when its status line is lost, the fuzzer's bounds on /timeout, /every and /misses, and a non-empty /log. The simulator needs a modem that hangs after N lines and a way to hold a port open, so the watchdog's reset and the in-use case can be exercised.